The JACK instrument tests and the JACK MIDI reopen test are flaky. Ports that earlier tests closed are still being torn down in the background, so counts of our own listed ports include leftovers. Each test should start from a settled state so its port counts reflect only what it opened.

In TestInstrumentJack, initTestCase sets up the backend and cleanupTestCase clears it with MidiBackend::setCurrent(nullptr). Nothing runs between individual tests, though. A port that an earlier test closes finishes closing on a thread of its own. When the next test counts its own ports, those stragglers may or may not still be listed, so any before-and-after comparison depends on timing. I'll add a per-test init() slot that calls MidiBackend::finishClosing(), which waits out the pending closes first. That is better than loosening the counts or sleeping, because it removes the race instead of tolerating it.

The same race probably hits TestMidiJack::reopensWhileTheOldClientCloses. There ownBefore is taken from ownPortsListed(MidiDirection::Output) and later checked against ownBefore + 1. I'll call finishClosing() there just before ownBefore is read, and after VirtualSink and MidiOutput are set up, so the baseline holds only that test's own ports. It is worth confirming whether other suites that count ports need the same call.